Best efforts are now kept in their own table, keyed by the entry they belong to. Deleting a person leaves their best-effort rows behind after their entries are gone. The orphans could then still show up as records or clutter the diary. Removing a person should remove their best efforts too.

The person's remove() first deletes the users row and stops with false if nothing was deleted. It then clears the person's units and verlauf rows with subqueries over main by UserID, and finally deletes the main rows themselves. That stays at a fixed number of statements whatever the length of the diary. The new bestzeiten table is keyed by MainID (plus Strecke) in the same way, but nothing here touches it, so every best effort of a removed person would outlive its entry. I add one more statement of the same form, DELETE FROM bestzeiten WHERE MainID IN (SELECT ID FROM main WHERE UserID = …). It has to run before main is emptied, or the subquery finds nothing. I also update the comment from three statements to four. Looping over the entries and calling the single-entry remove would scale with the diary, which the comment explicitly avoids.

The single-entry remove elsewhere gets the matching DELETE by MainID. Other places that delete from main, such as database resets or a full diary clear, probably need the same treatment and still need a look. A test should create a user with a course, so that best efforts are stored, then remove the user. It should assert that bestzeiten holds no row for those MainIDs and that other users' rows survive.